The test helper that runs the event loop until a condition holds or a time limit passes should not spin the CPU while nothing arrives. It should sleep between events, yet still notice the condition and the deadline promptly, so tests against real peers stay quick and light.

spinUntil loops on `done()` and checks a QDeadlineTimer each pass. Inside the loop it calls processEvents with AllEvents | WaitForMoreEvents and a 50 ms maximum time. As I understand the timed overload, it processes what is pending and returns once nothing is left. The WaitForMoreEvents flag probably has no effect there. So when a real peer is slow, the loop likely returns at once each pass and burns a core until the reply or the deadline.

I will use the untimed overload, which really blocks in WaitForMoreEvents. On its own it could block past the deadline, or forever if nothing comes, because neither `done()` nor the deadline posts an event. So I keep a QTimer running every 20 ms inside the helper. That wakes the loop often enough to re-check both, and it stops with the scope. A test should show that spinUntil still returns false close to `ms` when nothing ever happens, and returns true soon after the condition becomes true.